The test helper that runs the CLI as a child process forks the whole test binary. After the fork, the child still runs our own code: it resets SIGPIPE, moves descriptors into place and changes directory before it execs. If the program cannot be started, the child exits with 127, and a test cannot tell that apart from a real exit status. The result also fills in only one of exit code or signal. I want the launch done by the system's spawn facility, a start failure reported as an error, and both result fields always set.

Today RunProcess builds argv and writes the input into a temporary directory. In the parent it opens stdin and stderr, and stdout too unless the caller asked for a closed pipe. Then it forks. The child, in RunChild, resets SIGPIPE to default, dup2s the three descriptors onto 0–2, optionally chdirs, and calls execv. It exits with 126 on a setup failure and 127 if exec fails. The parent closes its copies and waits. It sets exitCode on a normal exit and signal on death by signal, and leaves the other field at whatever ProcessResult defaults to.

There are two problems. First, forking a test binary copies a large process, and any work done between fork and exec runs in an awkward state. It is better to describe the child's setup and let the C library do it in one step. Second, the 126 and 127 codes blur two things: "the helper could not start the program" and "the program exited with that status". A test that expects a particular status could be misled by a setup failure.

posix_spawn fits this directly. File actions take over the opens and the dup2: stdin opened read-only, stderr and stdout opened write/create/truncate with mode 0644, or the pipe's write end duplicated onto 1. addchdir_np replaces the chdir. An attribute with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE reproduces the old reset, so the program still meets a closed pipe with default handling no matter how the test process itself treats SIGPIPE. A nonzero return from posix_spawn becomes a thrown "cannot start" error, which keeps launch problems out of the result. The parent no longer opens the stream files itself, so the OpenFile helper and its error message go away.

Ordering matters. File actions run in sequence, so the opens come before the chdir. A relative stdoutPath therefore still resolves against the test's directory, just as it did when the parent opened it. The pipe is made with O_CLOEXEC and its read end is closed before spawning, so the child's first write fails. The dup2 action gives fd 1 a copy without close-on-exec. The parent must close its write end whether or not the spawn succeeded, and before it throws, so that descriptor is never leaked. Both the actions and the attributes are destroyed right after the call. addchdir_np is a glibc extension, probably from 2.29 onward, so the build platforms still need a look.

The result handling changes as well. exitCode becomes -1 when the child did not exit normally, and signal becomes 0 when it was not killed by a signal. The fields now stand for definite values instead of leftovers. Tests compare signal against 0 and exitCode against specific statuses, so this should be consistent. Callers that read exitCode after a signal still need checking.

Tests that use the helper need a pass too. The failing-stdout test should still pin down that a closed stdout gives exit status 3 with signal 0 and the "<stdout>" message. If /dev/full exists, using it as stdout should give status 3 with the disk-full message. I will also check the patch-mode cases, where a missing -i file now gets a case expecting status 1 and the read-error message. A start failure should surface as an exception, not as exit 127.